The ListView widget cannot yet do what the movie list needs. There is no way to sort rows by a comparison of my own, such as by file size or date, while each row keeps its sub-items, icon, selection and any item handles I hold. There is nowhere to remember a per-column value like the current sort direction. There is also no hook to paint one row in a chosen colour in place of the selection highlight, which the movie list uses to mark the selected movie. I want all three, and I want tests that pin them down.

Today ListView keeps its rows in a ListModel whose public rows and columns lists back both the icon view and the report view, and the two views share one selection model. The only wholesale change I can see is a model reset, which would drop the selection and invalidate every QPersistentModelIndex that a ListItem handle rests on. Sorting that way would break anything holding a ListItem. The view delegate is the default, so a row's look is fixed by the style and its selection state. Per-column data is limited to what Column carries, which has no free slot for the caller.

For sorting I plan to keep the rows and move them in place. CustomSort builds an index order with std::iota, sorts it stably with the caller's three-way compare (negative, zero, positive) on ListItems, and passes the order to a new ListModel::reorder. That method emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint and remaps every persistent index through changePersistentIndexList. This lets the selection and outstanding handles follow their rows for free. I choose a stable sort deliberately, because equal sizes must keep their prior order. Fewer than two rows or an empty function is a no-op.

Column tags are a plain QList<int> beside the model. Reads past the end give 0, and writes to a column that does not exist are ignored, so stray indexes cannot grow state. Growing the list pads with zeros.

For colouring I prefer a delegate to overriding paintEvent in two view classes. A RowColourDelegate, installed on both views, asks ListView::askBackground for the row. That emits a CustomDrawItem signal with a QColor pointer the handler may fill. If the colour comes back valid, the delegate fills the cell rect and paints the item with State_Selected cleared, so the highlight is replaced and not drawn over. An invalid colour falls through to normal painting. The delegate reaches the private askBackground through a friend declaration. The header needs QColor and functional, and the source needs QPainter, QStyledItemDelegate and numeric.

Tests should pin this behaviour down. The sort test uses sizes 3, 1, 2, 1 and expects r1, r3, r2, r0, which shows the equal rows stay in order. Each row's image index must follow its caption, a handle taken to r2 before the sort must report index 2 with caption r2 afterward, and the selection count and the selected caption must survive. The model's cell at row 0, column 1 must read "1". The tag test covers the default 0, a negative value, and the ignored out-of-range column. The paint test selects rows 1 and 2 in a shown report view and colours only list.Selected(). It then grabs the viewport and samples a pixel near the right edge of column 1, expecting the mark colour on row 1 only and not on unselected row 0 or on selected row 2.